The CardFinder corpus test prints a line for every card it checks, giving seed, card index, design, lid colour, angle, miss and PSNR. That floods the test output. Keep only the final worst-case summary, so the output stays readable and the figures that matter stand out.

Inside the per-card loop, the test computes the corner miss in pixels at 300 dpi and the PSNR of the cut card against the reference render. It updates worstCorner300 and worstPsnr, then calls printf with the seed, card index, design, lid colour, angle, miss and PSNR before the two EXPECT assertions. Across the whole corpus that makes one line per card. None of it is needed to diagnose a failure, because each EXPECT_LE and EXPECT_GT already streams the seed and card index when it fails.

I'll drop the per-card printf and keep the assertions and worst-case tracking exactly as they are. The closing printf of the worst corner and worst PSNR stays, and I'll add a short comment saying it is there to record the corpus figures, so nobody strips it as leftover debugging. The test's pass or fail behaviour does not change, only its output, so no new test is needed.